The atmosphere shell is still drawn with far more triangles than can ever reach the screen. We already skip the rings nearest the camera, which face away and get culled. But the far part of the shell, directly behind the globe, is still drawn on every frame, and all of it then fails the depth test because the globe is drawn first. The rendered image must stay pixel-identical while the hidden far rings are no longer drawn. This cuts vertex and fragment work on slow GPUs. Any camera position the shortcut cannot reason about should still draw the whole shell.

Right now `shellVerticesToDraw` gives a vertex count only, and `glDrawArrays` always starts at vertex 0. When the camera sits on the +z axis beyond `kShellRadius`, it takes the rim latitude `asin(kShellRadius / distance)` and counts the rings from the far pole up to the rim, plus two more. It draws that many vertices. In every other case (off-axis eye, eye not beyond `kShellRadius` on +z, or a vertex total not divisible by `kShellRings`) it draws the whole mesh. So the near cap is trimmed, but the far end, starting at ring 0 at latitude −90°, is always included.

Most of those far rings lie behind the globe as seen from the camera. The globe is drawn before the atmosphere, so their fragments are rasterised and then thrown away by the depth test. To skip them, the draw needs a starting vertex as well as a count. I'll replace the function with one that returns a first/count pair, passed straight into `glDrawArrays`. The top end stays as it is: the last ring index is the same ceiling expression plus one, clamped to `kShellRings - 1`, which covers the same rings as before. Since the eye has zero x and y in the fast path, I can use `eye[2]` directly as the distance instead of `vectorLength`.

For the bottom end, I could solve for the latitude where the shell passes behind the globe's silhouette. A short loop is easier to trust and cheap with only 150 rings. Walking down from the last ring, I compute the angle from the view axis at which the camera sees each ring's upper edge, using `atan2`. I stop at the first ring whose edge falls inside the globe's edge angle `asin(kGlobeRadius / d)`. I then back off two more rings as a margin, mirroring the two extra rings at the rim, and clamp at zero. I shrink the globe angle by a quarter degree. The globe is a faceted mesh whose flat faces lie inside the true sphere, so its outline is slightly smaller than the ideal one. Shell pixels just outside the facets must still be drawn. If no ring qualifies, `first` stays 0 and the range is the same as before. All the fallback cases still return the full range starting at 0.

Separately, the star buffer's draw call now takes `state.mvp`. That probably means changing that buffer's `draw` signature where it is defined, which I still need to check.

A test should render with the camera on +z at several distances, near the shell and far away. It should compare the result pixel for pixel against a render of the full shell. It should also check that `first` is positive at typical distances, so the trimming actually happens. The off-axis case, the eye-inside-the-shell case and the non-divisible-mesh case should each come back as first 0 with the full vertex count.